The test for whether a file was built by Go, and the listing of a folder's Go-built tools, currently live with the toolchain listers. They are really detection probes: the check reads a file for the marker the Go linker writes into every program. Because they sit beside the listers, that code carries POSIX file headers and a magic constant that have nothing to do with listing toolchains. The probe-related code should live with the other probes, and its documentation should say that anything other than a regular file never counts as Go-built. Behaviour must not change.

Today the toolchain listing file defines has_go_build_info and go_built_tools. It also defines the Go build-info marker constant in its anonymous namespace, and it includes fcntl.h, sys/stat.h, unistd.h and functional only for that code. The probe opens the path non-blocking, so a named pipe cannot stall the scan. It rejects anything fstat does not report as a regular file. It then reads in one-megabyte chunks and searches with a Boyer–Moore–Horspool searcher. Between reads it keeps the last marker-length-minus-one bytes, so a marker split across a chunk boundary is still found. go_built_tools filters list_folder_tools output through it. This is detection logic, not listing, so it belongs in the probes file with the Java VM finder and the others.

I move the two functions and the constant unchanged. Copying them would leave two definitions with the same signatures to drift apart, and a thin wrapper in the listers adds nothing. The probes file needs fcntl, stat, unistd, algorithm, functional, and cerrno for errno and EINTR. The listers keep algorithm, which they probably still use elsewhere, and keep fmt. Probably nothing else in the listing file uses array or functional, but the build will confirm that. The declarations move from the listers' header to the probes header. The comment now states that non-regular files carry no marker, because the fstat check already makes that true.

Every caller of these two functions needs checking so that it includes the probes header instead of the listers' header. Existing tests should pass untouched. They should pin down a marker split across the one-megabyte boundary, a FIFO returning false without blocking, an unreadable path returning false, and go_built_tools keeping only the marked files.